The view model still owns project bookkeeping: the current path and id, the unsaved-changes flag with its autosave trigger, and the recent-projects list. That state belongs with the project store. Callers such as the cut undo command and clearAIEdits should mark the project dirty through the store. Behaviour must stay the same.

Today VelloraViewModel has setCurrentProjectPath, setCurrentProjectId, setHasUnsavedChanges and setRecentProjects. The unsaved-changes setter also runs onHasUnsavedChangesAssigned, which schedules an autosave after m_timings.autosaveDelaySeconds whenever the flag turns true. The constructor also loads recent projects and scans the projects directory. All of this is project-store work sitting on the view model, even though a ProjectStore is already built in that same constructor. I'm moving the setters, the autosave hook and the startup loading into ProjectStore, and switching every caller to go through projectStore(). I'm not keeping thin forwarding setters on the view model, because they would leave two ways to do the same thing.

In this file, the undo command's apply now calls m_model.projectStore().setHasUnsavedChanges(true) and clearAIEdits calls projectStore().setHasUnsavedChanges(true). That means including project/project_store.h here. The cloud service, media import, word cuts and the tests need the same switch, and autoCreateProject moves to the store as well. Tests should check that undo and redo still mark the project dirty, and that setting the flag to true still schedules an autosave.